The benchmark for the management program's status window with a 10,000-job queue is too narrow. Today it measures three things: how long selecting the queue takes to draw its first rows, the cost of one full list rebuild after a single added job, and the peak memory once the queue is shown. It does not measure what the window actually does at a tick after one job is broadcast. It does not measure how much of the window's thread a busy printer consumes when another process changes job states many times a second. It does not measure peak memory over a realistic session in which every job prints, is deleted and is submitted again. We need those numbers to tell whether the window stays responsive and lean under load.

The benchmark opens the window on Qt's offscreen platform with 10,000 jobs in one queue. It times the first drawn rows and a full rebuild after one added job. It also reports VmHWM after the queue is shown. All three run ten times, with min, median and max. The rebuild measurement is still useful, but it only tells us the worst case. The window now handles a broadcast that names a job, or a queue-only announcement, by touching just the affected rows at the next tick, and the window tests expect list_updates to grow while list_rebuilds stays flat. So I want a benchmark of that path, BM_UpdateAfterOneAddedJob, placed beside the rebuild benchmark. It adds a job with timing paused, posts UI_NOTE_JOB_ADDED through AppMessage, calls Tick, and processes events. It also reports the row count and how many rebuilds happened, which should be zero if the incremental path holds.

The harder case is sustained load from outside the process. Driving qsaSetJobStatus in-process would not show how the window's thread copes with broadcasts arriving asynchronously. So BM_BusyPrinter forks and re-execs /proc/self/exe with a --busy-printer argument, and main must dispatch on that before it creates a fresh state root. That way the child inherits PELLANOR_ROOT from the parent's environment and works on the same store. The child initialises the library and reads the job ids from a TcvnObjectMgr. It then alternates STARTED and SUCCEEDED across the jobs, pacing against absolute deadlines with sleep_until so drift does not accumulate. The rate is 300 changes a second for 6 seconds.

Meanwhile the parent pumps events in 20 ms slices with short sleeps until waitpid reports the child has ended. It then settles for another 600 ms so the last changes reach the list at a tick. The key figure is thread CPU time, from CLOCK_THREAD_CPUTIME_ID, divided by wall time, since that is the share of the window's thread the printer costs. I also record the longest single processEvents slice in CPU time as a rough responsiveness indicator, plus the achieved change rate, rebuilds and row updates. Because wall time includes the settle period, I use manual time and only one iteration over three repetitions. A failed child exit must fail the benchmark; otherwise the numbers would describe an idle window.

For memory, a peak measured right after showing the queue misses growth from churn, such as rows or cached objects that are never released. BM_TenThousandJobSession first resets VmHWM by writing 5 to /proc/self/clear_refs, so the peak from opening the window does not dominate. It then marks every job printed, pumping and ticking every 150 changes, which roughly matches half a second at the busy rate. After that it selects all rows and calls DoDeleteJob. Finally it resubmits 10,000 jobs in transactional batches of 150 with ids starting at 100000, announcing and ticking after each batch and once more at the end. It reports the row count and peak_MB. This runs once, because a repeat would start from a different state.

Edge cases: the child returns 1 if initialisation fails or no jobs are found, which surfaces as a failure rather than a silent zero. Ids are cycled with modulo so the change count can exceed the number of jobs. The header comment needs rewriting to describe all five measurements and to note that the last two do not run ten times.

Several includes are needed: QElapsedTimer, sys/wait.h, unistd.h, chrono, ctime and thread. The window must expose list_updates alongside list_rebuilds. The meaningful checks are that rebuilds stay at zero in the update benchmark, that rows equals the expected total after the session, and that the busy printer's thread share stays well below saturation.